When an Excel workbook holds bytes that are not valid UTF-8, the reader quietly turns them into replacement characters, and imported names and texts come out mangled. Such workbooks should instead be refused with the same German "invalid characters" message that other file readers, such as the JSON import, already give.

Today readXmlPart hands the raw bytes to pugi's load_buffer with encoding_utf8, and the DOM parser accepts any bytes and substitutes replacement characters. Shared strings, number formats and sheet names read this way therefore never fail. The pull reader path probably reports bad bytes as an XmlEncodingError, but translateLowerFailures catches only XmlLimitError and XmlError, so at best it comes out as a generic "not a workbook" message. I will check each part with isUtf8 before parsing and throw XmlEncodingError there too. In translateLowerFailures I will map that error, ahead of the XmlError catch, to a new XlsxEncodingException. It derives from XlsxFormatException, so callers that only know format errors still catch it. The message text comes from a shared invalidCharactersText, which the JSON reader will also use.

Tests should feed invalid bytes into a cell, a shared text, a number format and a sheet name. They should also cover Latin-1 bytes, overlong forms, surrogates, code points beyond U+10FFFF, a lone continuation byte and a character cut off at the end of a part. Each case should expect the position-less message.